Several modules each carry their own private copy of small text helpers. ASCII lower-casing exists in the player, DNS, connection and URL code, and Unicode whitespace trimming plus UTF-8 checks exist in both discovery and credentials. These copies can drift apart and have to be fixed one by one. The wanted outcome is a single shared set of text routines in the platform layer, used everywhere, with the same behaviour as today.

This file defines `ascii_lower(std::string_view)` at namespace `quinlet::player` scope and declares it in a player header. Two places in this file use it: `component_ok`, which lower-cases a path component's stem before comparing it against reserved Windows device names, and `manual_mime_type`, which lower-cases the extension. The loop maps only 'A'..'Z' to lower case and leaves every other byte alone. Because the shared platform text header provides the same conversion, I am dropping the local definition and its header declaration, including the platform text header, and qualifying both calls as `platform::ascii_lower`. I am not keeping a forwarding wrapper, because that would leave a second name in the player namespace that could start to differ.

Other callers need the same treatment. The DNS code lower-cases one char at a time and the URL parser has its own `to_lower`, so the shared header probably needs both a char overload and a string_view overload. After this, any remaining player caller of the old `ascii_lower` will fail to compile, which makes leftover callers easy to find. Tests should check that "CON.txt" and "Aux" are still rejected and that "README.MD" still maps to "text/markdown". They should also check that non-ASCII bytes pass through lower-casing unchanged.